Drawing a tree's branches is slower than it should be. Growth hands the surface whole blocks of four-cornered branches at once, but each branch then goes through the same path as a lone polygon: the row band is clamped to the image again for every branch, and even the short branches, which finish early, carry the cost of the code that draws tall ones. Block drawing should get a path that does the shared work once per block and keeps the common short-branch case lean. Output must stay pixel-for-pixel the same, and the rasterizer benchmark should feed branches in blocks, as growth does.

Right now RasterSurface::Quadrilaterals loops over its corners and calls DrawPolygon once per branch with a count of 4. DrawPolygon clamps band.top to 0 and band.bottom to the image height, checks for the two-horizontal-edge shape, and either takes the branch-inside route or falls through to DrawClipped. Inside DrawBranchInside, the short cases end early after PutHull, but the tall case builds two SlantedEdge values for corners[1]→corners[2] and corners[3]→corners[0] and then picks one of four DrawRows instantiations on the two alongColumns flags. All of that sits in the same function body.

There are two costs here. The band clamp is the same for every branch in a block, yet it runs once per branch. And since the tall-branch code is inline in DrawBranchInside, the compiler probably has to keep registers for it live, or spill and restore them, even on the path that returns early. Short branches are presumably common in a tree, so that overhead lands on the hot path.

For the first, I'll split DrawPolygon into a small helper that clamps the band and an inline body that does the shape check and dispatch given an already-clamped band. DrawPolygon keeps its signature and just chains the two. A new public entry point takes a corner array and a branch count, clamps once, and calls the inline body for each group of four. RasterSurface::Quadrilaterals then becomes a single call to it, and the header needs <cstddef> for std::size_t. I could instead clamp in RasterSurface and call an internal variant, but keeping the clamp inside the rasterizer module means callers can't pass an unclamped band to code that assumes it is clamped.

For the second, I'll move the tall-branch code, meaning the SlantedEdge construction plus the four-way switch, into its own function marked [[gnu::noinline]] and give it the corners, top, bottom, fill and outline. Leaving it to the compiler's inliner would probably fold it right back in, which is what causes the problem. The attribute is understood by GCC and Clang; other compilers should ignore an unknown attribute, though possibly with a warning, so that may be worth checking if the project builds elsewhere. The switch on alongColumns stays exactly as it is, so it is still decided once per branch and not per row.

Edge cases: a count of zero should draw nothing and touch nothing, and the loop handles that. A band that is partly or entirely off the image is clamped the same way as before, just once. A block can mix branches that match the fast shape with ones that fall back to DrawClipped, and each is still dispatched on its own corners, since the shape check stays per branch. Indexing with corners + 4 * i matches the old loop. The benchmark gets a per-block size of 256 branches and must cope with a final block that is shorter, so it takes the smaller of the block size and what remains before dividing by the corner count.

For tests, I want to pin down that drawing a block through the batch entry point gives the same image as calling DrawPolygon for each branch one at a time. That should cover short branches that hit the early return, tall branches in all four alongColumns combinations, shapes that fall back to DrawClipped, bands reaching above row 0 and below the image height, and an empty block. The benchmark only measures speed; correctness rests on that equivalence test.